The tests that turn a store back into a database of an earlier version keep a hand-written list of the view's indexes, columns and markers. Now that the decisions, receipts, escrow and transitions rows also record their arrival order, that list is incomplete and goes stale whenever an index moves. Every backend needs one shared, complete way to strip the store back, so upgrade tests keep checking a real old layout.

Today the scope test strips the store by hand. It drops seven named indexes (decisions_view, escrow_view, receipts_attempt and the figure indexes), drops the decisions, receipts and escrow view columns one by one, and deletes the two markers state_view_figures_v1 and state_view_index_v1. The view now also keeps a seq column on all four arrival-ordered tables, and on Postgres a view_seq sequence. Lists read ORDER BY seq, and view_columns_sql no longer creates the three first indexes, so where they live probably changes too. A stripped store that keeps seq or its sequence is not an old database, and the upgrade path would never number old rows.

I'll put one helper in the shared test header, taking the TestDatabase and branching on its kind. I won't name indexes: I'll ask the catalog for every index on the four tables. On SQLite that means sqlite_master rows with non-null sql, which leaves out automatic indexes that cannot be dropped. On Postgres it means pg_indexes in the current schema, skipping the _pkey ones. The indexes go first, because SQLite probably refuses to drop a column an index uses. Then I drop the columns per table, including seq on all four, drop view_seq on Postgres only, and delete every meta key LIKE 'state_view_%' so future markers are covered. The scope test calls this helper. New tests should check that a stripped store, once upgraded, renders the same view and lists rows in arrival order.